In the print preview, pressing Ctrl+P again sends the document straight to the printer. One stray keypress, such as a second tap of the shortcut that opened the preview, produces a print that was never meant. The preview should print only when the user clicks its Print button.

Right now `ImpressioQt::imprimeix` builds a `QPrintPreviewDialog`. It then walks every `QAction` child and compares each action's text with the translated "Print" string from the `QPrintPreviewDialog` context. Any action that matches gets Ctrl+P as its shortcut. The intent, per the comment, is that the key which opened the preview also prints. In practice this puts printing one keystroke away with nothing in between. Matching by translated text is also fragile: it depends on the translation catalogue, and it could hit more than one action.

I'm dropping the search-and-assign loop entirely rather than tuning the match or adding a confirmation step. The dialog's own toolbar button is enough. With the loop gone, the `QAction` include is no longer needed here, probably, though I'll check nothing else in the file uses it. The resize to 1000×720 and the `paintRequested` connection with its page-range handling stay as they are.

A test should open the preview, press Ctrl+P, and confirm that nothing is printed. It should also confirm that the toolbar Print action still prints.